Long operations such as a word search, reading a long answer file or constructing a puzzle cannot be stopped once started. The user should be able to ask a running operation to stop, and have the program put things back as they were. Keystrokes and clicks made during the operation should not act once it ends.

Today a long operation runs inside a Session::BusyScope. The outermost scope marks Model.Busy and, when it ends, clears that flag. While it runs, work loops call Pump to let window events through. Nothing records that the user asked for a stop. Input that the window refused during the busy spell is probably still queued, so it may act after the scope ends. I want one stop flag, Model.StopRequested. Only the outermost BusyScope resets it, both on entry and on exit, so a stale request never reaches the next operation. On exit that scope also asks the port to drop the refused input before it clears Busy.

Some loops use an exception and some check the flag. The file read has to unwind out of AnswerWords, so PumpOrStop pumps and then throws OperationStopped when a stop was asked for. Construction can instead poll StopRequested and restore its state by hand. A test should check that a stop during a read leaves the answer list unchanged, and that the flag is false after the scope ends.